The compose command refuses any database value that is not an existing file and replies "no such database". This happens even when Config.ini points the program at a shared PostgreSQL server. Composing letters from the command line should work against that server too, the same way the program itself does.

Today compose checks `QFileInfo::exists(a.db)` before it connects with `dm.connectTo(a.db, Database::Mode::ReadOnly)`, and it fails if that check is false. A PostgreSQL address is never a path on disk, so the check rejects it. That matters more now because main can put `--db` with the configured server address in front of the arguments when the user gives none. Without a fix, compose would reject the very address it was handed. I keep the file check for local SQLite files, because a clear "no such database" message is better than a vague connection error. For anything `Database::isServerAddress` recognises, I skip the check and let the connection itself report failures.

The export-register and form commands carry the same guard and need the same change. I should also check that `isServerAddress` matches the address form that `DatabaseOptions::address()` produces, a postgresql URL. A test should pin down two things. A missing file path still fails with the same message. A server address gets past the check and reaches `connectTo`.